The two granular-cloud tests, GranularGrainsReadTheWholeLoop and GranularGrainsReachTheEndOfALongLoop, hold two near-identical copies of the same measuring code. They build a loop of eight tone stretches, cloud it, take each tone's share of the spectrum, require every share above a floor and the second half near one half. They differ only in stretch length, length ratio, grain sizes and share floor. Any fix to how coverage is measured has to be made twice and can drift between the tests. I want one shared check that both tests use. Each test should then state only its own parameters, and both should assert exactly what they do today.

Today each test builds its loop with Segments over the eight frequencies from 500 to 1900 Hz and sets up GranularParams with jitter and loopFadeMs at zero. Each seeds Rand15 with 1, generates the cloud and checks the output length. It then takes a 4096-point PowerSpectrum and sums band power within 60 Hz of each tone. After normalising, it expects every share above a floor and the second-half sum within 0.1 of 0.5. The short-loop test uses stretches of 4000 frames, ratio 6, grains of 30, 50 and 100 ms, and a floor of 0.04. The long-loop test uses 11025 frames, ratio 4, grains of 30 and 100 ms, and a floor of 0.06. Everything else is copied word for word.

I'll lift the body into a free helper that takes the stretch frames, the ratio as a float, the grain sizes as an initializer_list of doubles, and the share floor. The grain list comes straight from a braced list at each call site, so an initializer_list keeps the tests to one line each. I considered a parameterised test fixture. But there are only two cases, and each test's comment explains why its numbers matter. The 32000-frame loop fits the 15-bit draw range and the 2 s loop goes past it. Two named tests that each call the helper keep those explanations next to their numbers.

The length assertion is the one place that needs care. The tests currently compare against loop.size() times an integer literal. With a float ratio, the expected size becomes loop.size() converted to double, multiplied by the ratio, and cast back to size_t. For 32000 times 6 and 88200 times 4 the products are exact, so the check is unchanged. I'll write the conversion explicitly to avoid implicit-narrowing warnings. ASSERT_EQ inside a void helper still works, because gtest's fatal assertions only need a void return. A failure returns from the helper, and the calling test is still marked failed.

The long-loop test also asserts that the loop is exactly 2 * kRate samples. That pins the premise of its comment that half the loop lies past 32768 frames. The shared helper doesn't know about that premise, so that assertion is dropped rather than moved. It is a precondition, not a property of the cloud, and I accept losing it. The failure messages keep the grain size and stretch index, now naming the loop variable grain instead of grainMs.

The helper gets its own comment describing the loop of eight stretches, the ratio and grain sizes, and the floor per stretch. It also says the second half should carry about half the power. The original comment on the whole-loop test stays with that test, and so does the note on the 32000-frame span. The long-loop test keeps its comment about draws past a single 15-bit reach. Nothing outside this file needs to change for these tests. The painter tests elsewhere are being tidied the same way, with a shared background builder and a painting helper, but they are independent.

The tests themselves are what pins the behaviour. After the change, both must check the same frequencies, floors, tolerance, grain sizes and seed as before, and nothing more or less, apart from the dropped 2 * kRate precondition. I'll make sure each call site passes exactly the old stretch length, ratio, grain list and floor. Running both tests should give the same outcome as now.